The main-window tests check for error reports by hand-building the report's opening text, including a hard-coded version string, and prefix-matching it. Other tests parse reports in their own ad-hoc ways. I want one shared way for tests to recognise and count reports, so these checks stop going stale.

Right now `reported` in `MainWindowTest` builds a head string from the error-number label, the number via `decimal`, the location label, the location, and a literal "1.70.0001". It then looks for any shown box whose text starts with that head. This bakes the report layout and the version number into the fixture. Any change to either silently breaks the test. The ErrorScope test has its own parsing: it searches `prompt.shown[1].text` for an error-number substring. So the knowledge of the report format is duplicated across tests.

I'll route `reported` through a shared test helper, `test::reportCount(prompt.shown, location, number) > 0`, from a common `report_text.h`. That keeps one parser of the format. A count is more useful than a bool, because the ErrorScope test needs to assert that exactly one report names a given location and number. It also needs to assert how many boxes are reports at all, via `reportsIn`. The helper should match on location and number, and should not depend on the version text. Anything that is not a report should be ignored.